The file-size display preference and the attribute colour table still sit in the platform and engine layers, as part of the file utility singleton and the engine. They are user settings, and they should live with the other settings. The result records and their tests should read both from there, so that low-level code no longer carries presentation state.

Right now the size display type is set and read through CFileUtil::GetInstance(). Its SetFileSizeDisplayType and FormatSize are called by CDupFileRecord and by the results fixtures. The text colour comes from CDupFileInfo::GetAttributeColor, which probably looks up the engine's FileAttribColors. I am moving both into the settings layer. CSizeDisplaySettings takes over SetFileSizeDisplayType and FormatSize. FileAttribColors moves under settings/. The record computes its colour itself: it reads the file attributes with GetFileAttributesOf on the full path and passes them to CFileAttribColors::ColorOf. It keeps the existing kColorKnown caching, and imported records still return no colour. Once the colour code sits in settings, the engine file object probably should not reach up into settings to get a colour.

This DupFileRecord test needs its includes switched to settings/FileAttribColors.h and settings/SizeDisplaySettings.h. Its SetUp should set display type 4 through the new singleton. The other results fixtures (the model, the view, marking and the PE helper) need the same switch. The tests should still confirm that size captions and group totals format the same as before under types 3 and 4.